The end-to-end check that text in many scripts is drawn with real glyphs only compares each sample against a run of empty boxes. Now that text boxes replace bytes they cannot show with U+FFFD, a regression that wrongly treats valid text as invalid would draw replacement marks, and the test would not notice. The long multi-script text and the Cyrillic file name are only saved as screenshots and never checked. The screenshots also depend on a fixed sleep after moving the pointer, which is slow and can catch a hovered button. The test should catch all of these.

Today `TextInManyScriptsIsDrawnWithRealGlyphs` keeps a hand-written table. Each sample is paired with a string of the same number of characters taken from U+F0000 onward, which no font has. The test pastes the boxes, takes a picture, pastes the text, and expects more than 20 differing pixels inside the input box. The long mixed-script paste and the dropped Cyrillic file name are only captured with `EXPECT_TRUE(picture_of(...))`, so they prove nothing about what is drawn. The text boxes now turn bytes they cannot show into U+FFFD. That adds a failure the test cannot see: if valid UTF-8 were taken for invalid, each character would become a replacement mark, which differs from an empty box just as much as a real glyph does.

I will generate the comparison strings instead of writing them by hand. A helper walks the text, skips continuation bytes (those matching 10xxxxxx), and writes one code point for every lead byte. If the requested start is U+FFFD, every character becomes U+FFFD. Otherwise the code points count up from U+F0000. A three-byte encoding covers U+FFFD and a four-byte one covers the plane-15 range, and the helper needs nothing else. ASCII in the text, such as spaces, commas and the "2026.txt" part of the name, is replaced too. That is fine, because only the character count has to match, and the real text still differs in the pixels that matter. A lambda then runs the three pastes (boxes, replacements, text) and makes both comparisons. The short samples and the long multi-script text all go through it, and the long text's glyph picture is the one saved with the screenshots.

The file name needs its own version of the check, because it is shown in a label, not in the input box. I will write a second file whose name is the box string for the same name, drop it first, wait for its "Selected:" label, and take a picture. Then I drop the real file, wait for "Selected: " plus the Cyrillic name, find that label, and compare pixels within its rect. On Linux a file name made of U+F0000 characters is just valid UTF-8 bytes, so writing it should cause no trouble.

The screenshots currently move the pointer with `xdotool mousemove` to the bottom-right corner and then sleep 300ms, or in `expect_screenshot` rely on a later wait. That is a guess about timing. I will route all of them through `app.move_pointer_away()`, which is meant to return once the window has drawn with nothing hovered. Then `picture_of`, the SHA-512 output test and `expect_screenshot` share one way of doing it. I read `client_rect()` after the move, since the rect is only needed for the capture.

Other call sites change with the probe. `ProbeApp` no longer takes the boolean second argument, so the two-gigabyte test drops its `true` and the recent-files test drops its `false`. I still need to check that whatever the flag controlled is now handled inside the probe. The THP prctl around construction stays as it is.

The test should establish that, for every sample and the long text, the drawn glyphs differ by more than 20 pixels both from as many empty boxes and from as many replacement characters within the input box, and, for the file name, from as many empty boxes within the label showing it. Failure messages should say which comparison failed and for which text.